The check command warns that a call whose procedure is registered at no frame answers 1.0, which is right. For that same call it may also warn that an input link is left unplugged and that the procedure reads it. That second warning is false, because such a call never reads its links. Check should report only the unregistered-procedure warning for these calls, with no spurious link warnings.

Today CheckBuilt walks every call channel of the built runtime. It compares the links the call would desire from runtime.DesiredLinks with its child creations, and warns of each link left unplugged that the procedure reads. The event check already knows which calls name a procedure that no frame registers, and it warns of them in `idle`. CheckBuilt never learns which calls those are. An unregistered call answers 1.0 before it touches any link, so a param on it yields a warning that contradicts the other one. I can't drop the unregistered warning, so I need to carry over which channels it covers. I'll record their positions in the scene's channels as a set on EventCheck. CheckCommand then passes that set to CheckBuilt, which skips the link scan for any call in it. That is simpler than re-deriving registration inside CheckBuilt, which would duplicate the frame logic the event check already has. I still need to confirm that the set is filled with the same index `i` that CheckBuilt uses for runtime.Channels(). Other warnings about the call, such as loops, should stay unaffected.

For the test, I'll give the 'gone' call in the existing scene a param 'x'. The expected output for the base case should still show only the "registered at no frame" warning for channel 7, with no unplugged-link line for it. The case with the link event that silences warnings should still exit 0 with no findings.